Several main-window scenarios misbehave, and no test covers them. After a good drive is scanned, a second drive whose FAT cannot be read still shows the first drive's rows and offers recovery. A drive where nothing deleted was found still offers "Recover all". Moving to another drive with the keyboard and pressing Right can leave old rows that can be previewed or recovered. Opening a floppy image (which takes A:) during a sweep mixes up nodes and letters, and opening it again duplicates it. Double-clicking a folder row under a collapsed drive starts a rescan. All of these should behave, with regression tests.

Today the tree decides what a drive's popup offers by reading the catalogue on the UI thread. It compares the drive index of record 0 with the node's code, and a helper treats a catalogue of at most three root or end-marker records as "found nothing". The list fills rows whenever the catalogue is non-empty and the drive letter matches the current drive. Neither check knows which scan the catalogue belongs to, or whether that scan's first pass has finished. So when a scan of an unreadable FAT replaces a good scan, or while a new scan starts after a keyboard expand, stale rows can stay on screen and be recovered or previewed against a catalogue that no longer holds them. The fix in the tree, list and frame ties rows and popups to what the scan threads publish: the catalogue's drive code, whether it is recoverable, and a scan generation. These tests pin that behaviour down.

Drive nodes are also located by position: drive_item treats the index as a top-level row. An opened image that takes A: gets a letter before the listed drives, so nodes should be sorted by letter and found by their code. open_image should also end the running sweep before the drive table grows. It should add a node and menu entry for every new drive, and select the existing node when the same path is opened again. Separately, select_folder_node expands collapsed ancestors, and expanding a drive node asks for a scan. A double-click on a folder row under a collapsed drive therefore rescans unless notifications are off during that walk.

For the tests I need images beyond the fixtures. A small helper builds a FAT image with mkfs.fat, copies files in with mcopy, and deletes any name prefixed with "-" using mdel. It returns an empty path when the tools are missing, so each test can QSKIP instead of failing. The unreadable-FAT case cuts the demo image down to its boot sector plus one FAT sector: it reads the reserved-sector count from boot bytes 14–15 and keeps (reserved + 1) × 512 bytes. That avoids a new fixture. A second helper waits for scan_done, scanner_idle and scan_finished to reach 1 and the status thread to die, because checking rows while the second scan still runs would be racy. A third checks every list row against the catalogue record at its index, under catalogue_mutex, comparing the shown name.

Each test asserts outcomes the user can see. For the cut image, the drive's first child reads "X: the file allocation table could not be read.", and no child carries a folder code. The catalogue is empty, the list is empty, and popup_for returns 0. A recovery attempt gets "Unable to recover: this drive has not been scanned successfully." For the image with only KEPT.TXT, there are no messages after the scan, popup_for is 0, and recovery returns 10 with the "no deleted files were found" refusal.

The keyboard test needs a shown window so key clicks reach the tree. It steps Up or Down depending on node order, with a bounded loop, then presses Right. It then requires that, between the generation change and the end of the scan, the list is either not current or empty. For the sweep test I use the held-sweep hook, open the floppy, and resume. Then I check one more node and one more "Scan drive " menu entry, every node's text matching its drive's display name in increasing letter order, the current drive being the floppy, the window title naming its letter, and popup_for returning 3. Reopening must keep the counts and select the floppy's node.

For the double-click I emit doubleClicked on the "Work" row directly rather than synthesising mouse events, which are fragile. After processing events, the scan generation must be unchanged, the scanner idle, no progress window visible, and the rows still current.